Text written to stdout or stderr while console redirection is active can fail to reach the console or go missing: the forwarding thread writes through a handle that is already closed. Output should reliably appear, including whatever is still buffered when the redirection is torn down.

In the constructor, each Forward gets `console = handle`, which is the descriptor's own OS handle. Then `_dup2(pipeFd, fd)` puts the pipe in place of that descriptor, and that closes the very handle the thread was given. So every write from `Forward::Run` goes to a dead handle, or to whatever object later reuses its value. The `_dup(fd)` copy kept in `saved` still has a live handle. I will take the console handle from `_get_osfhandle(forward->saved)` instead, so the thread writes through the copy the code already holds open. I prefer this to duplicating the handle a second time with DuplicateHandle, which would only add another handle to track.

That makes `saved` the thread's output path, so the destructor's order has to change too. It currently closes `saved` right after `_dup2` and before `join`, while the thread may still be draining the pipe. Closing has to move after `join`. A test should write to both streams, some of it just before destruction, and check that all of it appears on the console.